The report helpers for file failures and store messages show their boxes through a process-wide message-box host. Tests therefore have to install a recording host globally and hope nothing else shows a box meanwhile. I want these reports to show through the dialog interface that the caller hands them. Each caller, whether the dialog or a test, then gets exactly the boxes it asked for, with no hidden global state.

Today `ReportStoreMessage`, `ReportFileFailure` and `ReportOutputOpenFailure` call `AfxMessageBox` with no target. The tests in this file create a `RecordingMessageBoxHost` that probably registers itself as the global host. They then call `ReportStoreMessage(result.message)` and read `host.shown`. That coupling is invisible at the call site. It also depends on the host's lifetime scoping the capture. I will give each helper an `IMainDlgUi&` first parameter and forward it to `AfxMessageBox(ui, …)`. `CMainDlg` already holds `m_ui` and uses it for its own `MessageBox` calls, so passing it along matches what the dialog does. I don't want a setter for a global host, because that keeps the order-dependence I'm trying to remove.

In this file, `LoadInto` and the open-error table test switch to a `RecordingBoxes` passed directly into `ReportStoreMessage`. The file needs `app/CConverterApp.h`, probably for the UI interface and the box overload. An empty store message must still show nothing. The tests should pin down the concatenated box texts per cause and the style `kMbOk | kMbIconExclamation`, even though the helper passes only `kMbOk`. The added icon probably comes from `AfxMessageBox`, and that still needs a look. The dialog, the conversion tests and the writer tests need the same threading.